During a Telnet session the node keeps sending spots, and it cannot be paused. When I click a spot to freeze the lists and act on it, the newly arriving spots should still be filed on every band page, but the clicked row must stay selected. The lookup line and the spot menu must keep naming the clicked spot, and a menu command must go out for that spot, not the newest one. Once the freeze ends, the list should catch up to the newest spot. Arrow keys should present a row the way a click does, without freezing anything.

A freeze is meant to hold the spot lists still so the operator can read a spot and act on it. With an AGW link that is simple. A Telnet node cannot be paused, though, so spots keep arriving while the operator looks. As I understand the current behaviour, each new spot becomes the current spot and is presented. The grid's selection moves, the lookup text in Label2 changes, and the spot menu captions follow. The operator clicks DL1ABC, picks SHOW/DX, and the command may go out for whatever arrived a moment later.

Buffering incoming spots until the freeze ends is the wrong fix. The spots must still be filed, saved and relayed in real time, and the band pages must stay correct. So the data path stays as it is, and only the presentation holds. While the freeze panel is shown, each SpotListView should hold its selection instead of following the newest row. The lookup line and the spot menu should keep the clicked spot, and Station's CurrentSpot should stay the clicked one, because the menu commands act on CurrentSpot. The menu captions should always be rebuilt from CurrentSpot, both when it changes and when the popup is about to show. That way the caption and the command it sends cannot disagree.

When the freeze ends, the view has to catch up. Selection moves to the last row, CurrentSpot becomes the newest spot, and Label2 and the captions follow. Arrow-key navigation in a grid is a separate path. It should look up the keyed row and present it as a click would, but not start a freeze. The operator is browsing, and freezing there would only leave the lists stuck.

Timing is the awkward part. The model behind a view can lag behind the rows the station has filed, so a check on the selection is only meaningful once the view has taken in everything pending. The test should wait until the grid's row count matches the filed rows, and call Sync before it inspects currentIndex. Spots for other bands, here 15 m on page 7, must still land on their own page during the freeze. Sending a command shortens the freeze rather than ending it at once, so the test should wait for the freeze to lapse, not expect it to end immediately.

The test drives a real session. A scripted node logs in as Q1ABC, and two spots arrive with DL1ABC as the second-to-last row. A mouse press on that row must freeze the lists, and the lookup text must start with the DL prefix answer. Four more spots then arrive, VK2ABC through VK5ABC. After that, the selection, Label2, CurrentSpot and the SHOW/DX caption must all still name DL1ABC. Triggering the menu item must send "sh/dx DL1ABC" to the node.

After the freeze lapses, the test checks that the current row becomes the last one and that everything names VK5ABC. A Key_Up from there must present VK4ABC in both the label and the caption, with no freeze. The test has to restore the working directory and close the form at the end, as the neighbouring login test does.